The two places in PieceGrid that finish a swap each reset the selection and swap state by hand: once when a failed swap finishes returning, and once when a swap produces a match. The two copies can drift apart, and a missed field would leave stale swap state behind. Both should share one reset so the behaviour stays identical.

Today swapStep, once swapReturning_ is set, nulls firstSelection_ and secondSelection_, clears swapReturning_, swapArrived_, swapAlongX_ and swapAlongY_, unlocks input and calls placeSelectionMarker. matchCheck does the same reset when afterSwap finds a match, but it leaves inputLocked_ set so the cascade can run. I want a private endSwap that forgets both selections and the swap in progress and moves the marker, declared in the header next to placeSelectionMarker. Both sites will call it.

Input locking stays out of endSwap because the two callers really do differ there. swapStep clears inputLocked_ after calling it, and matchCheck keeps input locked until the cascade runs out. In swapStep the marker will now be placed before inputLocked_ is cleared, where before it came after. I should check that placeSelectionMarker doesn't depend on that flag. A test should cover two cases: a non-matching swap that returns and leaves no selection with input unlocked, and a matching swap that clears the selection while input stays locked.